A relocation's report is assembled as a loose JSON object, key by key, inside the relocation code. Everything downstream then works on the job's result through string keys, so a misspelled key or a wrong value type only shows up at run time. The report should stay a typed value from the relocation until it is written out. The JSON that users and the history file see must not change: same keys, same values, same compact failure message with undecodable bytes replaced. History entries written earlier should still read back exactly as they were stored.

Right now relocate_tree returns a JobOutcome. It fills an nlohmann::json object with source, target, copied_files, copied_bytes, fixed, pre_existing, verify, source_removed, content_verified and problems. When the run does not pass, it returns msg_not_passed followed by report.dump(-1, ' ', false, error_handler_t::replace). run_relocation passes that outcome straight to finish_job, so Job::result is plain JSON and every reader indexes it by string, as the tests do with job.result["content_verified"]. The report's shape exists only by convention in this one function.

I want the relocation to return its own outcome type that holds a typed report struct. The job's result becomes a small holder that carries either that struct or JSON. I keep the JSON side because other workers still produce JSON, and because a history entry read back from disk should stay in the form it was written. An older version may have written something the struct cannot hold, and forcing it into the struct could drop data. That rules out a single typed result for every job. It also rules out the other path, where the relocation's report is converted to JSON at once, since that just moves the loose keys one step later. In run_relocation I turn the relocation's outcome into what finish_job takes: the error string passes through unchanged, and the success case is wrapped as a job result.

I have to be careful with ordering. passed reads problems, fixed.errors and verify_failed, so I compute it before building the struct that moves fixed, verify and problems into it. The failure message moves into a free function outside the anonymous namespace, so a test can call it directly. It dumps the report's to_json with the same arguments as before. Because nlohmann::json objects sort their keys, the compact text comes out key-sorted, just as it does now. Invalid UTF-8 in an error text still becomes U+FFFD through the replace handler.

Other code has to change too. write_job writes the stored JSON when there is some, and otherwise the converted report. Callers and tests switch to result.to_json(). The holder's defaulted operator== probably needs equality on the report and its nested fixed and verify members, and that still needs a look. History serialization has to produce the same bytes whether it holds the typed report or its JSON.

Tests should pin the exact failure sentence and the compact, sorted report for a report that has non-ASCII paths, quotes and a non-UTF-8 byte, with the replacement character in place. They should also show that a typed result and its JSON twin serialize to identical history and identical write_job output. The existing passing-relocation tests should keep their field checks through to_json().